The CLI test sources are not laid out the way the project's formatter would lay them out. Several long expressions are broken across lines in a different style, and the arguments table in the export/import failure test packs several cases onto one line. The files should match the formatter's output exactly, so that running the formatter or a format check reports no changes. Nothing the tests check should change.

The MIDI round-trip test builds its scratch directory from the temp path plus the process id. It also calls runCli with a long argument list. Both statements are split in a way the formatter disagrees with. The formatter wants the break right after the `=` or the opening parenthesis, with the rest on one continuation line. The shared runCli helper has the same problem with its `stem` string and its shell redirection string. In the failure test, the list of bad invocations mixes several short vectors on one line. Once the braced list no longer fits on a line, the formatter puts each element on its own line. The result is one case per line, which also makes each expected exit status of 2 easier to read.

I am only re-wrapping lines and regrouping them. Every token stays the same, so the argument lists, the temp paths, the redirections and the assertions keep the same meaning. I am not restructuring the code into helpers or named arrays, because that would be a real change rather than a formatting one. The check is that the suite builds and passes unchanged, and that the formatter leaves these files as they are afterwards. The newly added fuzz harness probably needs the same formatter check.